Every setting's default value is written out by hand in several places: where the settings are defined, in the test helper that resets globals, and in the harness snapshot. The property parser adds another long per-name list. These copies drift. The test reset already skips some settings, such as inputFile and descriptionFile. I want each setting's name, default and parsing stated once. Resetting to defaults should then always match a fresh process, and adding a setting should need one edit.

Right now this file defines every setting with its compiled-in default (EXPAND_CYCLES 25, TAU_1 0.25f, HTML_PREFIX "map", randomSeed 123456789u and so on), plus randomSeedGiven. setProp then matches each name with its own strcmp branch. The test helper resetGlobals repeats the defaults as literals and leaves out inputFile and descriptionFile. The harness builds a Settings struct that copies every global at static-init time and writes them all back in restore(). That is four parallel lists, and nothing ties them together.

I'll move the settings into a single table in settings/settingtable.cpp that holds each name, its storage, its default and its parse rule. This file then keeps only the run state: vectorlength, numofallvecs, HTML_GID, the constant minimums and isTrained. setProp, the test reset and the harness all go through that table. The harness snapshot could instead keep capturing values at startup, but that only works if no input has run yet, and it still lists every field. randomSeedGiven moves with the seed setting because applying randomSeed also calls setRandom and sets that flag, so resetting defaults has to clear it.

The table must keep today's parsing exactly. Only the exact string "true" turns a switch on. Reals go through atof, and randomSeed through atol with negatives wrapping. An unknown normInputVectors word leaves the value unchanged. String settings keep the caller's pointer, and an empty property name is ignored. Tests should check that every name parses to the old result and that a reset restores each old default, including the seed flag.